Our view scripts cannot move the pointer without a button held, and they cannot check what a label in an open window says. So hover behaviour and status or readout labels go untested by script. Scripts should be able to do both, and the header comment that documents the script language should list them.

The header comment at the top of this file is the reference for the view-script verbs: click, dblclick, drag, wheel, key, and the expect-* checks for window, layer and ROI voxels. The only pointer motion today happens inside drag, between press and release. Nothing checks the text of a plain QLabel. I am adding two verbs to the action runner. "move x,y" sends one MouseMove to the view with no buttons and no modifiers. "expect-label <name> <text>" searches the children of every visible top-level widget for labels with that object name and passes if any label's text contains the rest of the argument.

In this file only the usage lines need to change. I put move beside the other pointer verbs. I note that expect-label matches by containment, not equality, and looks only in visible windows, so a script knows a hidden dialog's label will fail. When it fails, the error reads either "no visible label" plus the name, or the label's actual text. The text can contain spaces because everything after the name is taken. A test should cover a match, a mismatch, and a missing label.